When the output stream hits a device error, the control thread can free sinks while the device thread's error handler is still walking the sink list to wake them, which can lead to a crash. Cleanup after a stream failure should only take over and free sinks once the error handler is completely done with them.

Right now `MixCore::reap()` takes the sink list over as soon as `flags_->failed` reads true. It clears `head_`, marks every sink `unlinked`, and presumably frees them after that. But `on_error` walks the list through `head_` and `mix_next`, calling `wake()` on each sink, and `failed` is probably set before that walk starts, because other readers use `over()` to learn of the failure early. If so, `reap()` can free a sink that the device thread is about to dereference. `failed` does two jobs: it tells readers that the stream is over, and it tells the owner that the list is free. The second job needs a later signal.

I am adding a separate atomic, `list_released`, to `StreamFlags`. `on_error` stores it with release ordering after the wake loop finishes, and `reap()` loads it with acquire ordering. I am not moving the `failed` store to the end, because waiters should still see the failure before they are woken. I still need to check whether any other place gates freeing on `failed`. A test should run a stream failure while `reap()` runs at the same moment, for example under a race detector, and check that no sink is freed during the walk. It should also check that a later `reap()` does reclaim the list.